The main window has menu entries for checking a strategy, filter effectiveness and suggesting bounds, but nothing for searching for a strategy automatically. Users want a "Подбор стратегии..." item in the main menu that opens the strategy search, so they do not have to tune filters by hand.

Right now registerMainMenu wires each main-menu item to its command through the ui::Dispatcher. Each is a Click handler on ui::kMainForm that captures the Application by reference and calls a function in the commands namespace, such as coveringTicketsCommand for kTicketsMenuItem. The strategy search logic is probably already exposed through a commands header. What is missing is a menu entry and a handler that reaches it. I will include commands/StrategySearchCommand.h and register a handler for commands::kSearchMenuItem that calls commands::strategySearchCommand(app), following the same lambda pattern as the other items instead of building a separate routing path.

This change only works if the menu builder also adds the item. In buildMenus I place it after "Подбор границ..." and before "Билеты из оставшихся...", labelled "Подбор стратегии...". The ellipsis signals that a dialog follows. kSearchMenuItem must be unique among the menu ids, or a click would fire two handlers. A test should check that clicking kSearchMenuItem on the main form calls strategySearchCommand and that the neighbouring items still reach their own commands.